When I run --info on a module, it never says how the file was laid out or which samples had to be decoded from a compressed form such as 4-bit ADPCM. The loader seems to work out both during the load, but they are lost once it finishes. Please show both in the info output, so that older layouts and compressed samples can be checked from the command line.

Today print_info prints the name, tracker, channels, orders and the instrument and sample listing. The load report (r.layout and r.decoded) probably already records the layout and the decode notes. But load_module only keeps the Module pointer in the vq_module handle, so those details are gone once the report goes away. One fix is to make callers ask for a vq_report and read it from there. Instead I'll copy layout and decoded onto the handle, and only when the module loaded. Then anyone holding a vq_module can read them through accessors: vq_module_layout, vq_module_decoded_count and vq_module_decoded. The accessors reuse count_of and line_of so they match the other line-list getters, and they handle a null module.

For the test, the existing old-layout 20-sample fixture should check five things. The output should include the "layout:          1.02: " prefix and "decoded samples: 20". It should list the note for instrument 1 sample 19, which is 5 values from 19 bytes of 4-bit ADPCM. And the earlier instrument text should still match, with no "repaired:" line.